The clickable text labels act on the mouse press rather than on a completed click. A user who presses on one, changes their mind and drags off before releasing still triggers its action, such as the credit label opening the browser. These labels should behave like buttons and act only when the button is released over the label. This applies to the wait window's label as well as to the configurator's credit label.

The wait window creates `label_` as a STATIC control with SS_NOTIFY and then reads its notifications. A plain static control probably reports a click as soon as the button is pressed, without capturing the mouse, so there is no chance to cancel. The configurator's credit label `Label1` has the same problem. I want a single helper that gives a static control button-like click behaviour: capture on press, track whether the pointer is still over the label, and report the click only on a release inside it. Applying that helper right after each label's creation call is better than teaching each window's message handler about mouse states. One edge case is a press, drag off, and drag back on before release, which should still count as a click.

Besides the header include and the call in both windows, the shared helper itself has to be written. A test should press on the label, move outside it, release there, and then show that the browser never started, neither still running nor having left its log. A normal click after that must start it exactly once and show no message box.